The C source export writes the font's start character as a quoted literal of the raw character, so fonts starting at an apostrophe, a backslash, a control code or an 8-bit code-page byte produce code that does not compile. Non-AVR exports also leave uint8_t undefined. The export should always compile, on AVR and on a host, and should report how much flash the font takes.

Right now GenerateCsources casts `first` to a char16_t, runs it through utf16ToUtf8 and wraps the result in single quotes. For 39 that gives ''' and for 92 it gives '\', and neither compiles. For anything above 127 it puts multibyte UTF-8 into a character literal. I want a small helper. It escapes the apostrophe and the backslash, quotes the other printable ASCII codes from 32 to 126, and falls back to the plain decimal number for everything else, 0 and 127 included. The quoted form keeps the usual case readable. A numeric fallback does not depend on source encoding or char signedness the way a '\xA5' escape would. For the numeric case the comment names the code and the characterText rendering, and it drops the rendering when that is just a space. When s.avr is false the includes string is empty. The host compiler then has no uint8_t or uint16_t, so that branch needs <stdint.h>.

While building the arrays I can add up each glyph's c.bytes and count three bytes per descriptor entry. flashBytes() also adds a fixed 12, probably for the font-info record. The test should pin several things: the literal table, the escaped apostrophe line in a 39..42 export, and 16 bitmap bytes for one 8×10 glyph. It should also check 12 descriptor bytes for four entries, a total of 40, and that a host export contains stdint.h in both texts and no PROGMEM.